When `ValueEdit::take` builds the new value for an edit, it moves pieces out of the held value as it goes. If an allocation fails partway, the held value is left partly emptied. Its held keys and subvalues are gone, and nothing replaces them. The store then keeps a damaged value and may treat its old text as still describing it. An allocation failure during take should instead leave the held value whole and unchanged, so the edit fails cleanly and the store stays consistent.

Right now `take_node` walks the edit tree and builds the result recursively. At a leaf it moves out of the held `Value`. For map entries that keep a held key, it moves that key string out too. All of this happens alongside the allocations: `reserve`, `push_back`, `emplace_back`, building new key strings and `Value::list`/`Value::map`. Any of those can throw partway through the tree. By then some held values and keys have already been moved out, and the originals under `held` are empty. Nothing puts them back. Callers such as `Store::mutate` pass `held->value` into `take` and assign the result back. After an exception they are left holding a half-gutted tree.

I'll split the work into two phases. First, a `shell` pass allocates every rebuilt container with the same shape. Held values and held keys get null `Value()` or empty-string placeholders. Keys the held map doesn't have are built from `e.key`, because building them is allocation that belongs in the phase that may throw. Second, a `noexcept` `fill` pass walks the shell and the edit tree in step. It move-assigns held values and held keys into their slots, which does no allocation. If `shell` throws, nothing has been touched. The fast path, where `root_.value == &held`, stays a plain move.

`fill` indexes `c.items[i]` and `c.entries[i]` by the sizes of the shell's list and map. That is only correct because `shell` builds them one-to-one in order. `fill` also relies on `as_list`/`as_map` and on moving `Value` and `std::string` not throwing, so that is worth confirming. In the store, `held->source.known` needs clearing before the diff and take, so a failure can't leave the old text looking valid. A test should inject an allocation failure at various points during take. It should then check that the held value still equals its original, including keys reused from the held map.